Today the album editor cannot be used from the keyboard alone. Its action buttons (Dodaj, Popraw, Usuń, and the others) never take focus, so Tab stops at the last field and the user must reach for the mouse to add an album. There is also no quick key to add the album being typed. Screen readers fare badly as well. The two "ID" fields sound identical. The copy-type lists have no name beyond their value. The genre box's editable part is unnamed. The notebook tabs are read out with their padding spaces. The editor should be fully usable by keyboard and by screen reader.

Right now every editor button comes out of the `button` helper with `Qt::NoFocus`. That keeps focus in the field being typed when a button is clicked, but it also means Tab can never reach those buttons. The tab chain built in `buildEditor` ends at `kopiamc`. After that the only way to add an album is a mouse click. The existing test also checks that `dodajguz` has `Qt::NoFocus`, so that assertion has to become `Qt::TabFocus`. `Qt::TabFocus` is the right policy and `Qt::StrongFocus` is not, because a click still leaves focus where the user was typing. I need `czid` to keep `Qt::NoFocus`, as it does now.

Next I extend the tab order from `kopiamc` through `dodajguz`, `poprawguz`, `usunguz`, `nowyguz`, `nowyttensamguz` and `musicbrainzguz`. I set each pair explicitly rather than trusting creation order, since the other links in `buildEditor` are already set the same way. To add an album without tabbing all the way to the button, I add a Ctrl+Return shortcut that calls `dodajguzClick`. I register Ctrl+Enter too, so the keypad key also works. The shortcut lives on `Panel1` with `Qt::WidgetWithChildrenShortcut` context. That way it fires from any field in the editor, but not from the lists or from another window.

For screen readers, `labelFor("ID", …)` gives both media IDs the same label text. I set explicit accessible names on them, "ID CD" and "ID MC". `agatunek` is an editable combo, and the reader lands on its line edit, which has no name. I copy the combo's accessible name onto `lineEdit()`. The copy-type combos `kopiacd` and `kopiamc` have no visible label. A reader names a combo by its current value, so their accessible name is not enough on its own. I give each a hidden `QLabel` carrying its accessible name, buddied to the box, so the Label relation points at it. The tab captions are padded with three spaces on each side. I replace `tabCaption` with an `addPage` helper that adds the tab with the padded caption and then calls `setAccessibleTabName` with the plain text.

The same effort probably calls for mnemonics in the menus, such as "&Plik" and "&Nowa baza". It also calls for Escape closing the Form3, Form4 and Form7 dialogs the way their buttons do. Those belong in the other files, each with its own test, and that test has to check that the main form is enabled again after the dialog closes.

There are a few edge cases. The hidden labels must not change the layout, so I create them as children of `danecdmc`, hide them, and never add them to the grid. The Ctrl+Return test sends the key to whatever widget has focus after the title is typed. The shortcut context has to cover that widget. It is a child of `Panel1`, so it should be covered.

The first new test shows the form, waits for it to be active, and types a band and a title with a Tab between them. It ticks CD and presses Ctrl+Return. It then expects one album whose title cell is "Spokojnie". After that it enables `kopiamc`, focuses it, and checks that each Tab lands on the next button in order. The second test asks `QAccessible` for the names of `idcd`, `idmc` and the genre line edit. It checks that the Label relations of `agatunek`, `kopiacd` and `kopiamc` include the expected texts. Last, it checks that the four tab names come back without padding.